Several test files lean on Qt quietly turning plain C string literals into QString. They use them as userInfo keys, in QStringList entries, in count and filter arguments, and on one side of equality checks. The project wants to stop allowing that implicit conversion, so these tests should say what encoding they mean instead of relying on it. The envelope queue tests, the operation queue tests and the relay tests should keep checking exactly what they check today, and they should build cleanly once the implicit conversion is turned off.

The envelope queue test records hooks through a small helper, note, which takes a const char* and appends it to the QStringList called hooks. That append only compiles because const char* converts to QString implicitly. The tests have the same dependence elsewhere. They look up userInfo with keys such as "envelope" and "operation". They compare hooks.first() against "willBeAdded", and they call hooks.count("willStart") and hooks.count("postprocess"). They also build QStringList initializer lists from bare literals. All of these are ASCII-to-QString conversions that a build forbidding such casts would reject. Probably a define like QT_NO_CAST_FROM_ASCII is being applied to the test targets, though I still need to confirm which setting is behind it.

For literals written in the test itself, I'll use QStringLiteral. The text is known at compile time, so the QString is built once with no runtime conversion, and it keeps the comparisons reading much as they do now. The note helper is different, because its argument is a runtime const char* and QStringLiteral cannot wrap it. There I'll use QLatin1String(hook). Every hook name passed to it is plain ASCII, so Latin-1 decoding gives the same string the implicit conversion produced, and I don't need QString::fromUtf8. I'd rather not change note to take a QString: the hook callers pass literal names, and leaving the signature alone keeps the change inside the test helper.

Not every literal has to change. In the operation queue test's Row table, the name field is still a plain literal used with SCOPED_TRACE, which takes C strings directly, and the std::runtime_error message is a std::string concern. Only the reason field, which ends up compared with op->failure() as a QString, needs QStringLiteral. The same applies to the QVariantMap keys passed to postNotificationNameToMainThread in the relay tests, to the filter("Queue") calls, and to the comparisons against "upload". Places that already use QLatin1String or QStringLiteral, such as the comparison against DWNSNotificationOperationQueueOperation_ended, stay as they are. A few expressions get longer, so I'll rewrap them to stay within the line length the formatter expects. That is purely a layout change.

This is wider than one file. The operation queue tests and the relay tests have the same pattern and need the same treatment, and the other test files likely do too, so I should search for any remaining bare literals used as QString. The test changes I can see also touch description-length validation and the File menu's open path. That is separate work that happens to sit alongside this, and its literals already use QStringLiteral.

No behaviour is meant to change, so the test I need is that every existing assertion still holds with the same expected values. That means the envelope still finishes once, finishes with the hooks in the same order, and is left with willStart and postprocess each counted twice. The real check for this change is that the test targets compile with implicit ASCII casts disabled, and the run should confirm nothing shifted.